The record soak bench fails every run. The recorder exits with 1 because the unplugged receiver is still away at the end, and that is expected. The run should pass when the recorder reports this, and fail only on real errors. The summary line should also name the sims that go silent now and then.

Right now main returns 0 only when the recorder exits normally with status 0. In this soak, sim 10 is unplugged halfway through and never comes back. So the recorder ends with a receiver still away and exits 1, and the bench then reports failure on every run. Exit 1 here is a report about the session, not a broken run. I'll accept WEXITSTATUS(status) <= 1 as success. Signals and exit codes above 1 still fail. I'll add a comment in the code saying why 1 is allowed, so nobody "fixes" it back to 0.

The printed summary should match what the sims do. I'll add that sims 8, 9 and 11 fall silent now and then, and wrap the printf since the line gets long. The recovery change, which stops an away receiver's port from being handed to another receiver, is elsewhere. A useful check is that a run where only sim 10 is missing at the end exits 0, and that an abnormal termination of the recorder still makes the bench fail.